The test server for web pane recovery can only give one fixed answer per path, so it cannot stage a first load that fails and a retry that succeeds. We need it to answer a path differently on successive requests and to close a connection without sending anything. That way tests can check that a pane which never showed a page still finds its way home with a single refresh.

Right now FlakyServer::Serve looks up the request path in m_Routes, which holds one QByteArray per path. An unknown path gets a 404. An empty entry means stall, so the request is left unanswered. Anything else is written out before the socket disconnects. A route can't change between hits, and there's no way to drop the connection without bytes, which is what an empty response looks like to the browser.

I'm turning each route into a deque of answers. Serve takes the front and pops it only while more than one remains, so the last answer repeats from then on. An unknown route or an empty deque still gets a 404. An empty answer still stalls. A sentinel HangUp value skips the write but still disconnects. This keeps the Answer, Page and Stall calls as they are, and they only wrap their value in a single-element deque. Tests should show that the first answer goes out once, the page is served on every later hit, a hang-up sends no bytes, and stall and 404 behave as before.